The three variable-driven script types, the "SetVar" action state and the "TestVar" and "TestItem" conditions, each carry their own hand-written copy routine and their own prototype class that declares attributes. Every new field must be added in several places, and a missed one silently breaks copies. Sibling types such as the signal, timer and key conditions are moving to a shared, declarative description. These three should follow, with the same behaviour: the same names, attributes, defaults and copy results. "TestItem" still looks up the item-types enumeration when a condition is created, retrying until it is found. Registration still happens once.

Today each of these classes declares a constructor taking a name and an owner (a Machine for the state, a Conditions parent for the conditions), overrides copyFrom to copy its private fields by hand and return true, and has a nested Proto derived from StateProto or ConditionProto whose declareAttributes lists "var_id", "op." and "value", or "var_id", "min_value", "max_value" and "negate", or "var_id" and "item_type". ConditionTestItem::Proto also overrides create, so it can find the data's item-types enumeration below the data root the first time a condition is made and keep trying until it succeeds. registerVariableStates then registers the factories and prototypes and ignores later calls.

The problem is repetition. The list of fields appears in the member declarations, in copyFrom and in the attribute declarations, and nothing ties them together. The signal, timer and key headers are already moving their copied fields into plain settings structs and deriving through TollbeckScript::WithSettings, with rows described for script/MachineTypes.h. I want this header to use the same pattern, so that copying comes from one place and the type descriptions live in one table.

I will move the copied fields into SetVarSettings, TestVarSettings and TestItemSettings with their current defaults: 0 for ids, values and bounds, SETVAR_SET for the operation, and false for negate. Each class will derive from WithSettings<Self, State or Condition, Settings> and inherit its constructors. The hand-written copyFrom overrides and the nested Proto classes go away. I could keep a Proto per class and only share the copy code, but that leaves the attribute lists in a separate place from the table the other types now use. The shared table is the direction the neighbouring files already take. Callers get the new function variableStateRows, which returns the rows of all three types, while registerVariableStates stays as the "once" entry point. The header only needs a forward declaration of MachineTypeRows, and State and Condition will probably come in through WithSettings.h. I still need to check that every user of this header that relied on AutomatonProto.h, State.h or Condition.h being pulled in transitively still compiles.

The accessors and setters such as set(), varId() and setItemType() still use m_var_id, m_op and the other fields directly. That only works if WithSettings exposes the settings members to the derived class, which it seems to do for the signal and timer types, but I should confirm it. None of these three classes has runtime state that must stay out of a copy, unlike the key condition's enabled flag, so all their fields belong in the settings. The comments move onto the structs: copies take the id, value and operation; or the id, bounds and negation; or the id and item type.

The row for "TestItem" is the delicate part. The lazy, retrying enumeration lookup that lived in Proto::create has to be expressed in the row, or in the rows machinery, without losing the retry until it is found. "SetVar" must still be marked as an action state, and "op." must keep offering "Set", "Add" and "Mult". The .cpp files need the matching rewrite, and the rows have to be included in whatever aggregate table MachineTypes.h builds.

Tests should check that a copy of each type carries every settings field and that a fresh instance has the documented defaults. They should check that the rows expose exactly the attribute names listed above, with "SetVar" flagged as an action. They should check that "item_type" options appear once the enumeration exists, including when it is added after the first creation. A repeated registerVariableStates call must not register twice, and entering "SetVar" must still be refused while it writes the value.